The "Listado de Operarios por Nivel de Formación" dialog builds its own copies of controls and checks that several other listing dialogs repeat. These are the date range row, the Activos / No Activos options, the order radio buttons, the default current-year dates and the operator and date validation. Each copy has to be kept in step by hand, and a new listing such as the job-position one would add yet another copy. The shared behaviour should live once in the listing dialog base, with this dialog behaving exactly as it does today.

Right now the constructor of TfRRHHLFOR builds the "DesdeFecha" / "HastaFecha" edits itself, each 10 characters wide, and passes them to FilaSeleccion. It adds the two ticked "Activos" and "No Activos" checkboxes to the "Opciones" group. For the "Tipo Clasificación" group it uses a small local lambda that creates a TRadioButton, names it and pushes it into the group's layout. That lambda is why the file pulls in QLayout. ValoresIniciales fills the dates with "1/1/" and "31/12/" plus the two-digit current year, using AnoDosCifras from geneconv. Validar checks the operator range as integers and both dates as dates. None of this is specific to the training listing. It is the common listing boilerplate, and the new job-position listing needs the same rows and checks.

The fix is to move these pieces into TDialogoListado as protected helpers. FilaFechas takes the label and reference parameters for the two edits. OpcionesActivos fills both checkbox pointers. OpcionOrden creates a radio button in a named group through GrupoOpciones. FechasAnoActual sets the year defaults, and ValidarOperarios and ValidarFechas do the checks. I also add FilaPuestos there for the position range, which the new listing will want. I pass the edits by pointer reference so the dialogs keep their own members and names. A different option would be to have the base class own DesdeFecha/HastaFecha members. But some listings label or use the dates differently, and the training dialog keeps its own formation range. Reference parameters keep the members where they are and avoid changing the headers of every dialog.

The behaviour must not drift. Object names have to stay "DesdeFecha", "HastaFecha", "Activos", "NoActivos", "PorOperario", "PorFormacion" and "PorFechaFinal", because Orden() and probably the report side look controls up by name. The edit widths stay at 10. The row label "Desde Fecha " keeps its trailing space, since the caller still passes it. Validation order and messages must match: operators first, then "Desde Fecha", then "Hasta Fecha", stopping at the first failure. The order radio buttons must end up in the same group box as before, which GrupoOpciones guarantees by creating the group once and reusing it. PorOperario stays checked by default. DesdeFormacion and HastaFormacion, with the "zzzzzzzzzzzzz" upper bound and width 13, stay local.

Once the helpers exist, this file no longer needs QLayout or gene/geneconv.h, and the base dialog source has to include QDateTime and geneconv instead. The base header needs a forward declaration of TRadioButton. Other listing dialogs with the same copied code can be switched over next. The job-position listing dialog built on TDialogoListado can then reuse FilaPuestos and OpcionOrden.

A test should open the dialog and check the following. The date edits start as 1/1/yy and 31/12/yy for the current year. Both Activos checkboxes are ticked, and PorOperario is selected within a single "Tipo Clasificación" group. Validar rejects a non-numeric operator bound before looking at the dates, and rejects a malformed Hasta Fecha with the same label as before. Orden() should still return the expected value for each radio button.